After a modal window closes, the window that asked for the focus back can take it again later, after the user has already turned to another window or program. That undoes the user's choice. The window should ask again only while no window of the program has had the focus since its request.

Today AktivierungZurueck keeps wartend_ set until a focusWindowChanged signal arrives with no focus window, provided no modal or popup widget is active at that moment. A signal carrying a focus window just returns and leaves wartend_ alone. So if the X server honours the request, or the desktop gives some window the focus, the pending window is still remembered. The next time the program is left without an active window, which can be much later when the user clicks another program, the window calls requestActivate and pulls itself back to the front.

The fix is to treat any focus window as the end of the wait. Once one is reported, the activation has been given, so I clear wartend_ there. The empty-focus path stays as it is: it checks offen, the active modal and the active popup, then exchanges and activates. I could instead clear wartend_ on the user's first key or button press. But a focus change with no input in between would still leave it stale. A test should show two things: the window re-requests activation when the focus goes to none before any window has had it, and it does not once a window has held the focus.